Several end-to-end test files each carry their own copy of the same helpers: the main menu and connection dialog control names, the game window descriptions for network chess and bughouse, the lookups that say whether a widget is shown or a window is open, the joined list of message texts, and the teardown that quits every program and fails on a sanitizer report. The copies have already drifted in small ways. The person-path test should use one shared set of these steps, with the same behaviour as today, so that a change to the program's controls is fixed in one place.

This test file defines everything it needs to drive the program by hand. It holds constants for the main menu buttons and the connection dialog's controls, a GameWindow struct with kNetChess and kBughouse, and the free functions WidgetEntry, IsShown and IsWindowOpen, which walk the "list" reply, and MessageTexts. It also has the static Fill and Click steps, an OpenConnectionDialog, and a TearDown that walks m_Programs in reverse, quits any program still running, and looks for "runtime error:" or "Sanitizer" in the error output. The virtual LAN test repeats most of this, the network chess test repeats WidgetEntry and the teardown, and the engine test repeats the widget lookups.

The copies are no longer identical, and that is the real cost. Here MessageTexts returns a QStringList that every caller joins with " | ". In the LAN test it returns the joined QString. In the network chess test WidgetEntry matches on the last part of a path, while here it matches the whole name. The LAN test names the chess button "button1049", but here it is "MainMenuWnd/button1049". Each of these is harmless alone, but together they mean a fix made in one file does not reach the others. I am moving the shared steps into a common header that all these tests include in place of ProgramProcess.h. The widget questions become members of CProgramProcess (IsShown, IsWindowOpen, WidgetEntry), because they only ask that one program. The free steps (Fill, Click, OpenConnectionDialog, MessagesLine, ExpectCleanEnd, ExpectCleanEnds) and the control constants and GameWindow values go into the header.

I could leave the copies and just line them up with each other, but they would drift again. I could also push everything onto CProgramProcess. The connection dialog ids and game windows describe this program's screens, though, not the process wrapper, so they belong in a steps layer that sits on top of it.

One behaviour here is specific to this file. Its OpenConnectionDialog also checks that no message box appeared while the dialog opened, meaning the dialog waited for the person and did not answer itself. The other tests do not need that check. So I keep a local OpenWaitingConnectionDialog: it records the message count, calls the shared OpenConnectionDialog, and then expects the count unchanged. The rename keeps it from clashing with the shared name. Callers that used kNetChessButton switch to kNetChess.menuButton.

Some edge cases still need a look. The shared WidgetEntry has to settle the whole-name versus last-segment question so that the names used here, like "MainMenuWnd", "fileNameEdit" and "control1061", still resolve. The shared kNetChess.menuButton must carry whichever form of the button name the click command accepts, since this file and the LAN test used different forms. MessagesLine is used straight in gtest streams, so it should probably return a joined std::string with the same " | " separator. ExpectCleanEnds must keep the reverse order and the two sanitizer checks exactly. The network chess test calls ExpectCleanEnd on each program and skips null pointers, so the single-program form is needed as well.

No new test is needed. The existing scenarios are the check: local promotion, engine settings, network chess and the bad-port refusal, LAN search, and refused PGN load. All of them must pass unchanged. I also have to confirm that the engine test, which still clicks "MainMenuWnd/button1048" literally, and the LAN and network chess tests build against the shared header with no leftover local duplicates.